The sources drift from the project's formatting rules. Some short statements are wrapped across lines when they would fit on one, and some long calls and comment columns are laid out by hand. A formatter pass would rewrite them, which adds noise to later reviews. The code should match the formatter's output so that those rewrites go away, with no change in behaviour.

In the G_WINDOW_CONFIRM constructor, the check that the kMESSAGE child exists and has type kTYPE_WLABEL puts the dynamic_cast assignment to mMessage on its own line under the if. The whole statement fits within the line limit the formatter uses, so it expects one line. The same thing shows up elsewhere. A constructor initializer in the button code and a one-line function body in the level pages are split when they would fit. Trailing comments are padded to columns the formatter does not keep. Some long lambda calls in the tests are instead packed in ways the formatter breaks apart.

I am only reformatting the affected code in each file, not changing any logic. The condition, the cast and the assignment all stay the same, so a "missing or wrong-kind widget" still leaves mMessage untouched. I could tweak the formatter settings so they accept the current layout, but re-running the formatter on the existing code is simpler. No new test is needed. The existing tests, including the confirm-window ones, should still pass unchanged, and a formatter check on these files should come out clean.